The exact split should accept time ranges to leave out of the tracks, working the same way `cut --remove` does. A track that lies wholly inside the removed ranges is not written, and the remaining tracks are numbered in the order they are written. Today a user who wants a show split into parts without, say, an intermission has to split first and then cut each piece by hand.

In ExactSource::Borrowed, the loop that collects a frame's bit-reservoir bytes is written inline. It walks earlier frame records backwards through Recorded(), stopping when a record falls out of the ring or when a frame's main-data area ends at or before `from`. For each frame it clips that area to [from, to), maps the clipped span back to file positions with Layer3MainDataOffset, fetches the bytes with Bytes(), and copies them into the tail of `bytes`. Writing tracks with ranges removed will probably need this same reservoir reconstruction on the removing path. Copying the loop a second time invites the two copies to drift apart, so I'm moving it into a shared CopyMainData in split/main_data_copy. It takes a record lookup and a byte fetcher as callbacks so that each caller keeps its own ring and reader.

The helper has to keep the current behaviour exactly. A missing record ends the walk and still counts as success. A failed fetch returns false. The destination is the last `to - from` bytes of the buffer. That matters when `to` is smaller than `count`, because then `from` is clamped to 0 and the leading bytes stay zero. A test should check these cases: a reservoir spread across several earlier frames, the clamp at the stream start, and the failure when a fetch returns null. The removing split itself still needs to be written; RunSplit already calls it.